The dativa command-line tool is hard to script. Every logger failure exits with the same generic FALHA code, so a caller cannot tell a logger that never answered from one that answered wrongly, or from a file problem. Output is meant only for a person to read. Collection writes to a fixed .dtv path and may overwrite an earlier file. I want `--json` output that scripts can parse for info, collect, stop, clock and monitor. I want exit codes that name the kind of failure. Collection should name its file from a template and never overwrite an existing one.

Today each command in this file reports its results by printing. Info and Relogio go through a local Linha helper that prints a translated label, adds a colon when the label lacks one, and then prints the value. Coleta saves the document with GravaArquivoDtv to the path it is given and prints "file: N readings". Para prints the "stopped" text, and Monitora prints one formatted line per reading. Any logger failure goes through Falha, which shows the window's message and returns FALHA. Envia also returns FALHA for both ANSWER_NONE and a malformed answer. So the exit code carries almost no information, and stdout is free-form text in the user's language.

The fix for exit codes belongs in Falha. Every logger failure in this file already passes through it, so I make it return SaidaDaFalha(logger). That maps logger.SemResposta() to LOGGER_MUDO and everything else to RESPOSTA_ERRADA. The same helper lives in the session code, so the configure command can use it too. Envia does not hold a logger state in the same way, but it already knows which case it is in: ANSWER_NONE becomes LOGGER_MUDO and the default branch becomes RESPOSTA_ERRADA. File failures in collection return ERRO_ARQUIVO, which keeps them apart from logger failures.

For output I could add a json branch beside every Linha call. That would double each field and let the two forms drift apart. Instead I drop Linha and use a small report object, Relato. Each labelled Campo call takes a JSON key, the text id for the human label, the human text, and optionally a typed JSON value. Conclui then prints one form or the other. This keeps the label and the key on the same line. It also lets the JSON carry real types: the interval in seconds, the integer scale and decimals, capacity as a number, and the clock as a DataJson date rather than the localised string. The port goes only into JSON, as "port" with no label id. An alarm that is not active shows "-" for a person but is null in JSON, which is what AlarmeJson does.

Coleta now takes a template instead of a path. GravaColetaNoModelo turns the template into a file name, refuses to overwrite an existing file, and returns the chosen name as an optional. The JSON result reports the serial, title, reading count, first and last dates, collection moment and file. An empty collection has no meaningful first or last date, so DataOuNada gives null when NumLeituras is 0. Para prints the port and {"stopped": true} in JSON mode. Relogio reports the clock, along with whether it was set. Monitora writes one JSON object per line so a stream can be read as it arrives. That object holds the numeric engineering value, the formatted text, the unit and the acquisition count. The loop continues past the text printf in that case.

Elsewhere, the header's Coleta comment and signature need to match the new parameter. The argument parser needs the `--json`, `--quiet` and `--verbose` flags. The session should stop drawing the progress bar when output is quiet, or when stderr is not a terminal and output is not verbose. The includes change here: ArquivoDtv.h is no longer needed, and Apresentacao.h and ModeloArquivo.h come in.

Tests should pin down the following:
- The exit code is LOGGER_MUDO when the logger is silent and RESPOSTA_ERRADA when it answers wrongly.
- Collection into a template whose file already exists fails with ERRO_ARQUIVO and leaves the old file untouched.
- `info --json` has typed fields and null alarms when alarms are off.
- An empty collection gives null first and last dates.
- `monitor --json` yields one parseable object per line.
- Plain text output still shows the labelled lines as before.